The tree's check boxes can freeze the interface. Checking a folder node asks the disk what the path is, even though the tree's own listing already knows it is a folder. Unchecking something inside a checked folder lists that folder's other items on the interface thread. On a mount that has stopped answering, or in a folder with thousands of items, the window hangs. Checking and unchecking from the tree should never wait on the disk.

Today, adding a path goes through Normalize, which calls GetFindData to learn whether the path is a folder and how big it is. That call is where a dead mount blocks the caller. Removing a path that a checked ancestor covers splits the ancestor. The code lists the rest of that folder, every item beside the path at each level up to it, and that listing runs on whatever thread called RemovePathFromSelection. MakeEntry then starts one walk per rest folder, so a folder with 10k checked sub-folders starts 10k walks. For the add, I'll take the kind from the caller, because the tree node knows it. The size stays 0, which is fine because the tree checks folders and their totals are walked on a worker anyway. For the remove, I'll split it into a const listing step that any thread can run and an apply step for the interface thread. The listing step takes the read lock only long enough to find the checking ancestor. It returns null when nothing is split. When counting is on, it also walks each rest folder and stores the result as Walked totals, so MakeEntry can mark the entry known without starting a walk.

The edge case is the list changing between listing and applying: another check, or the ancestor going away. In that case the stored rest is stale, and the apply step has to re-check which entry checks the path and, if it is no longer that folder, uncheck the path afresh. Every aggregate initialisation of TNormal will spell out the extra member, though C++ would value-initialise an omitted trailing member anyway. Tests should hold a query on the memory file system, through a hook that fires outside its lock, and confirm that the interface-thread calls never reach it. They should also cover an apply after the list has changed.